The keyboard walk's focus-ring check can be fooled. Today it takes the single strongest pixel change around a control between one unfocused and one focused picture. A blinking text caret caught in its on phase then counts as a ring. So does a small mark on only part of the control, such as a slider's knob outline. Either one makes a control without a visible ring pass. The check should count a ring only when it changes enough of the page around the control by at least 3:1. It should also count only what stays visible in every focused picture, so that something shown only now and then is not taken for a ring.

Right now `ringChange` compares one unfocused and one focused image over a band around the control, skipping the core. A pixel counts when it differs and, before focus, read within 3:1 of the page colour. The function returns the largest contrast ratio found among those pixels. One pixel decides the result. A caret inside the `inside` band, or a knob's outline, is enough to push it past `kRingContrast`, even though neither shows the user where focus is.

I will make it take a vector of focused pictures, so the walk can picture a text stop with its caret in both phases. Each pixel's change is the smallest change it makes across all the pictures. If any picture leaves the pixel as it was, it does not count. That drops a blinking caret, which is absent from one phase. The result becomes a small struct that keeps the strongest change and also counts pixels that change by `kRingContrast` or more. I am moving that constant into the header so the walk and the measure share it. A new `ringShows` decides by extent: at least as many changed pixels as the box's perimeter, 2w+2h. A knob or caret falls short, and a ring around the box passes. An empty focused list returns the default of strongest 1 and no pixels, and the band is intersected with every picture's rect.

The existing test needs to wrap its single image in a vector and read `.strongest`. The new test should pin down several cases on a 20x14 field with a perimeter of 68. Nothing, a blinking caret, and a ring present in only one picture should each give 0 pixels. A knob outline should give 20 pixels and not show. A black ring 2 px outside the box should give 84 pixels and show, with or without the caret. A 2.9:1 ring should give 0. The walk itself still needs to take both pictures, with the caret in different phases.